While a modal dialog runs over the render window, no new frame is drawn. As a result, changes to the dialog (typing, clicks, checking a radio button, opening or closing it) do not show on screen until the game draws again. The window's last frame should be shown again with the dialogs redrawn over it, so that modal dialogs stay visibly live and usable.

Today the SDL presenter only puts a dialog on screen as part of a frame the game submits, and a modal loop blocks those frames. The presenter interface needs a way to say "show this window's last frame again with the dialogs over it drawn anew". The base version does nothing, and SdlPresenter overrides it. The dialog code calls it after the modal loop dispatches messages, after input is handled in the default dialog proc, when the dialog is first shown, and on the window under it once the dialog stops running.

In the SDL override I reuse redrawDialogs to fill a Frame for the window. If it reports nothing to draw, I return. Then, under mutex_, I make sure video is up. The modal loop may run off the SDL thread, so in that case I only store the frame in pending_ for the SDL thread to show, rather than touch the renderer. On the SDL thread I show it directly, release the lock, and then pumpEvents so the new input reaches the dialog. A test should open a dialog and check that a click on the render window is routed to the dialog and changes it.